Every skinned control reads and writes the shared "background changed" flag on its common skin data directly. Scroll bars, panels, buttons and the state-fade code each set it true or false by hand. The wish is that marking a cached picture as out of date, asking whether it is, and recording a fresh paint all go through one place on the common data. Later changes to how staleness is tracked then touch only that spot and cannot miss a caller.

In the scroll-window code, WM_SKINCOMMAND with SKC_REPAINT sets FSkinData->BGChanged to true. DrawScrollBars then checks the flag and sends SKC_PREPARE_CACHE before drawing. Other code does the same kind of thing: TsPanel, TsButton and the fade helpers set the flag on WM_SIZE, on CM_VISIBLECHANGED and when a fade starts, and clear it once PrepareCache is done or before FadeTo starts its fade. Because the raw field is touched everywhere, the meaning of "stale" is spread across every caller. I am giving the common data three named operations, InvalidateCache, CacheStale and CachePainted, and routing every access through them. I prefer that to keeping the field public with a comment, because later rules such as also watching the bitmap's size can then live in one spot.

Here the two uses map over directly, and the behaviour has to stay the same: SKC_REPAINT marks the cache stale, and drawing prepares the cache first when it is stale. The other controls change the same way. Any other code that still uses BGChanged probably needs a look too. A test should pin down that after SKC_REPAINT the next DrawScrollBars triggers exactly one cache preparation.